The bundle copy and remove operations are too permissive in a plug-in folder that several users share. Any caller can remove or replace a bundle that another user installed, and a copy whose destination is the plug-in folder itself is not refused. The pre-copy check looks only at free bytes, so a copy of many small files can still run the file system out of inodes halfway through. Sweeping old staged leftovers at startup also keeps going after the helper has been asked to stop. Each of these needs to be tightened.

Today `copyBundle` refuses only a target whose name is ".". `dest.path` can still equal `dest.root`, and then the whole plug-in folder is the thing being replaced. That would take every user's plug-ins with it, and the folder could come back as a link. I will refuse that case with the same "Cannot replace" message built by `fsReason` with EINVAL. That keeps the wording in line with the "." case, so a test can expect "Cannot replace <root>: Invalid".

Neither copy nor remove looks at who owns the item at the destination. A shared folder is writable by everyone, so directory permissions give no protection. I want one small check, `notYours`, used by both operations. It runs `fstatat` on the item with AT_SYMLINK_NOFOLLOW and allows the operation when the owner is root (the helper installs things as root, and those are shared), when the owner is the caller, or when the caller is root. Otherwise it returns "<path> is owned by uid N" and the operation fails with that reason. If the item cannot be stat'ed, it returns an empty string. For copy that is right, because a missing target is simply created. For remove, the check sits after the existing `exists` test, so a missing item still returns quietly. In `copyBundle` the check has to come before `reachSource` and before anything is staged or journaled, so a refusal leaves nothing behind. I considered checking only the parent folder's owner, but that cannot tell one user's bundle from another's inside the same folder.

The space check compares `measureTree`'s byte total with `f_bavail * f_frsize`. A tree of many tiny files passes that check and then fails on inode exhaustion partway through the copy. So `measureTree` should return a pair of allocated bytes and item count (each item needs an inode), and `availableBytes` becomes `available`, which returns both. It uses `f_favail` for inodes. When `f_files` is zero, the file system has no fixed inode count and I treat inodes as unlimited, so such volumes are not refused. An `fstatvfs` failure still means "unknown" for both values, and the copy then finds out on its own. Each shortage gets its own message naming bytes or inodes. `copyTree` still takes only a byte budget, so it is passed the bytes part.

`sweepLeftovers` walks every journal entry even after a stop is requested. I will check `stopRequested()` at the top of each iteration and return. Entries that are not reached probably stay in the journal and get handled on the next start.

Other files need to change alongside this. The tree code needs the size struct, `measureTree` needs to count items, and `requestStop` needs a removal deadline, so that staged copies can still be removed for a while after the stop and anything left is picked up later. `removeTree` should also avoid going below mount points. Sparse files whose holes fill during a copy need a byte allowance. These belong to the shared tree code rather than here, but the signatures I use here depend on them.

Tests should cover these cases. Copying onto the root itself fails with "Cannot replace <root>: Invalid". After chowning an item to uid 1000, uid 1001 gets "<path> is owned by uid 1000" from both remove and copy, and uid 1000 can then remove the item. The existing refusal for "." must still hold.